The Screen interface is dropping its per-axis twips-per-pixel queries in favour of a primary monitor scale. The cyclist animation still reads the old X value to size its step, so it needs to get its twips factor from the monitor scale instead. That keeps the step a fixed physical distance on every screen density.

Right now CyclistTick sets its unit u to base::CInt16(program.platform.screen.TwipsPerPixelX()). The comment above it says the step is a fixed physical distance of at most 200 twips, whatever the density. The Screen ports are replacing TwipsPerPixelX and TwipsPerPixelY with one PrimaryMonitorScale(), so this call has to move. I'll include base/twips.hpp and compute u as base::CInt16(base::TwipsPerPixel(screen.PrimaryMonitorScale())). That is the same conversion the preview dispatch is switching to, so the twips factor comes from one helper and not from each port.

Rounding stays through CInt16. The twips tests show scales 1.0, 1.25 and 1.5 give the whole factors 15, 12 and 10, so the cast loses nothing at the usual densities. An unknown scale of 0 falls back to 15, so u never becomes zero. Other scales may give a fraction that CInt16 rounds, which is probably acceptable. The helper's tests already pin down the factors. A cyclist test with a headless screen at 120 dpi could check that the step uses 12.